The Material window has no undo or redo today. Every edit goes straight into the Material, so a mistyped value, a wrong channel definition, a paste onto the wrong Step or an accidental "全" fill can only be repaired by hand. The window needs undo and redo like the other editors. Each user action should count as exactly one history entry: a paste over all channels, a select-all or a fill undoes in one step, not channel by channel. Undoing an edit made in another Effect's Material should bring that Material back in the window.

Right now the entry points in MaterialEditor write into material() and record nothing. leftClickFixture clears the selection and sets m_shownFixture. The selectAll, selectOdd and selectEven helpers call leftClickFixture and then set bits in m_selected. enterValue calls m.setValue for the current Step and the shown fixture. pasteValues and setEveryValue loop over every channel and call enterValue once per channel. pickCode sets the channel function of m_definingChannel. The header now has a history hookup and a Store made of a depth counter plus a TableEdit<Material>. I plan to open one of these at the top of each user-facing action through recordEdit, with a caption such as "动作参数", "粘贴数值" or "全%1". A call to enterValue passes both a name and a channel-specific label.

Nested recording raises the grouping question. The header says an inner store is counted and folds into the outer one, so leaving pasteValues calling enterValue would still produce one entry. I'd still rather split each recording entry point from its plain worker. leftClickFixture records and delegates to showFixture, and enterValue records and delegates to storeValue. The bulk actions then call the workers directly under their own caption. That way the entry carries the caption of the action the user actually took ("粘贴数值", not "通道 1"), and recording happens only where the user acts. The depth counter stays there as a guard for paths I don't rewrite, such as a delete that reopens the Material.

Edge cases. selectAll and its siblings return early when fixtureCount is zero, before any record, so nothing empty is recorded there. Other guards come after the record. showFixture still rejects a fixture outside 1 to kMaxVirtualFixtures after leftClickFixture has opened its record, and storeValue returns when the fixture has no such channel. How TableEdit treats an unchanged Material needs a look. Probably it compares before and after and drops no-op entries. pickCode returns before recording when no channel is being defined. In the other files, each fixture-panel and motion-parameter edit gets the same treatment, and the registration wires openEffect, openBank and reveal so that an undo can switch Effects first.

Tests should pin these down. A paste over all channels undoes in a single step back to the earlier values. setEveryValue and selectAll produce one entry each. An edit to one channel, when undone, restores only that value. An entry recorded under another Effect reopens that Effect's bank before it puts the Material back.